On SQL Server, the cached server clock goes stale every few minutes, and so does the in-memory catalogue. The touch that happens to come next then waits on the server before the sale screen answers. Staff should not feel that pause. When the connection is idle between touches, anything about to expire should be read again ahead of time, so a touch finds it fresh.

Today DimeFechaServidor keeps the value read by getdate() in FechaLeida. It reads the clock again when a test clock is set, when nothing valid has been read, when more than 5 * 60 * 1000 ms have passed, or when the master-writes counter differs from the one stored at the last reading. That last query is paid by whatever touch arrives after expiry. The catalogue is getting an Adelantar that reloads early, AdelantoMs before VigenciaServidorMs runs out. I want the clock to follow the same rule. The sale screen's connection timer calls both only when Conexion::Libre() says no transaction or reading is open.

I'll name the five minutes VigenciaFechaMs so both places share one threshold. AdelantarFechaServidor re-reads only under these conditions: SQL Server, no test clock, a previous valid reading, and an age past VigenciaFechaMs minus Catalogo::AdelantoMs. It ignores the writes-counter check, because a change there is already handled on the next real use. The new reading goes through AnotarFechaServidor, which resets the timer and stores the counter. Errors are thrown as ErrorBaseDatos, and the caller catches them and lets the next use retry. A test should pin down that no query runs while the reading is young, before anything has been read, or with a test clock set, and that one runs within the last AdelantoMs before expiry.